With an LV2 build now added alongside the other plug-in formats, asking the plug-in which API it was built for returns an empty string instead of "LV2". Logs and host-facing reports then cannot tell LV2 builds apart. GetAPIString should report "LV2" for them.

GetAPIString takes GetAPI() and looks it up in the kAPINames table, guarded by a hard-coded check that api is between 0 and 5. The table holds six names, VST2 through Standalone, matching the EAPI enum. Once the enum gains kAPILV2 = 6 for the new LV2 wrapper, that value falls outside the guard, and the function returns "" — the same result as an unknown API.

Appending "LV2" to the table and raising the literal to 6 would work until the next format comes along. Instead I'll derive the count from the array with sizeof, as kNumAPINames, and bound the check with api < kNumAPINames. Negative values still return "". The table order has to keep matching the enum values, so "LV2" goes last, at index 6. The header comment listing the returned names needs "LV2" added too. A test should pin down that each EAPI value maps to its name, that 6 gives "LV2", and that -1 and 7 give "".